Reply handling in the main window is tangled into it. A waiting flag, a read buffer, a quiet-gap timer with its clock, and the reply time-out all live as separate members, and several slots have to keep them in step. That makes the framing of module replies hard to test on its own and easy to break. The wish is to collect a reply and time it out in one place the window only listens to, while the window keeps behaving as it does now.

Right now MainWindow owns awaitingReply, readBuffer, replyGapTimer, replyClock and timeoutTimer. sendCommand sets the flag, stops the gap timer, clears the buffer and starts the time-out. onReadyRead appends data while the gap timer runs and forces the reply through once replyClock passes SerialLink::replyCollectLimit. stopExchange has to stop both timers and clear the flag by hand. Every path has to keep this state consistent, and finishReply reads readBuffer implicitly. I want to move all of it into a small ReplyFramer object. The window forward-declares it, creates it in the constructor and connects replyReady to finishReply and timedOut to onTimerTimeOut. finishReply then receives the bytes and a count of dropped bytes as arguments instead of reading a member.

The existing tests and probes reach for timeoutTimer directly, so I keep that pointer and have it point at the framer's own timer rather than build a second one. The QByteArray include can go because the header now only names it in a const-reference parameter. MainWindowProbe must switch to framer->isAwaiting() and framer->buffer(). sendCommand calls expectReply when crl is set and cancel otherwise, and stopExchange just calls cancel. Tests should pin these down: a reply split into pieces is delivered once, a cancelled wait never fires the time-out, and data that arrives while nothing is awaited never reaches finishReply as a reply.